The report designer has no way to start a new report from one of the server's report templates. Users can only open or save existing report files, and they have to copy a template by hand. The designer should offer the server's templates, load the chosen one as a new, unnamed, unmodified report, and leave the current report alone if the template cannot be loaded.

Right now the OpenDesigner lambda in InstallReportWindows wires the designer to the manager inline. It sets OnSave, OnOpen and OnPreview and nothing else, so the designer knows nothing about GetTemplates or LoadTemplate. The designer is getting a template command with OnListTemplates and OnLoadTemplate hooks, so the manager has to supply them. If I only added two more lambdas inline, a test would have to rebuild the same wiring. So I am pulling all of it into a free ConnectDesigner(designer, manager) function. OpenDesigner calls it, and the test can connect a designer it builds itself and drive the real server templates.

GetTemplates fills a list passed by reference, so the hook wraps it and returns the names. LoadTemplate currently returns void. It needs to return bool, passing on LoadCached's result and giving false for a blank name, so the designer can keep its report when loading fails. The manager already reports a missing template in the notice window. The test should check several things: the offered names include Resources.fr3, choosing it replaces the definition and clears FileName, and nothing is left unsaved. Choosing Missing.fr3 should keep the previous report and post a notice that names the missing file.